When a to-do item is edited in the to-do window while a CalDAV sync is running, the sync's write can silently wipe the user's typing, or the stale window can overwrite the server's change. Both texts should survive, as they already do for appointment edits made during a sync.

Today this header declares `keepEditsMadeDuringSync`, which works on an `AppointmentTable` and its `EntryTexts` snapshots keyed by slot. To-do items live apart in a `TodoList` as a fixed set of lines, so no path reconciles them. A sync that writes a to-do line either loses what the window typed during it, or gets undone when the window saves its older copy. I want a to-do counterpart with the same rules. Its snapshots are `TodoTexts`, a `std::array` of `TodoList::kItems` strings. An empty string counts as no item. It returns how many items it changed and writes each one to the store. That needs includes for `todo_list.h` and `<array>`.

In the implementation I plan to pull the per-entry decision out of the appointment code into shared helpers. The recorded server text would be read per slot and per line, so both paths follow one rule. Typed text joins a server change, server text first. An erasure loses to a server change. The window's text wins when the server stayed quiet. The to-do window also has to call this after a sync and keep an open editor in step. A test should cover six cases: typing before and after the sync's write, erasing with the server changed or quiet, the server deleting, and an untouched item. It should check both the window's list and a freshly loaded store.